The menus cannot be reached from the keyboard: File, Tools, Help and their items have no Alt-letter mnemonics. Each should get its own mnemonic, and the texts people see should stay the same. The Tools menu now also appears in programs without the torque monitor, and it holds a second item. The torque-tools test should expect this menu bar and still check the chart item.

Right now menuBarTexts gathers each menu-bar action's raw text(), and the test checks that the Tools entry exists only for ambrelProfile. It also expects exactly one Tools item, "Torque Chart…". Once the menu titles become "&File", "&Tools", "&Help" and the chart item becomes "Torque &Chart…", raw comparisons fail only because of the markers. I want the test to compare the text a user sees, so I strip '&' in the helper and in the chart check. I don't hard-code the ampersanded strings, because that would tie the test to which letter is the mnemonic, and that choice belongs elsewhere. Stripping '&' is safe here because none of these labels contains a literal ampersand.

The expectations change as well. legacyProfile now shows File, Edit, Tools, Help, so the Tools menu no longer marks the torque monitor. What still belongs only to that program is the chart, and the test name should say so. The harness's Tools menu has two actions, and the first must read "Torque Chart…". Whether each mnemonic is unique belongs in the startup test.